The guest search only matches on the name. Staff often have only a guest's CPF or phone number, and today typing those into the search finds nothing. Guests should be found when the typed text appears in their name, CPF, mobile or phone. Long search texts must still search names as before.

Right now SearchGuests goes through the shared search helper. That helper always adds the condition "where upper(nome) like :FILTRO" through addFilter. So CLIENTES is filtered on nome alone, and the helper gives callers no way to choose a different condition. I'll add an optional condition parameter to search. Its default stays the current name condition, so every other search keeps its behaviour unchanged. SearchGuests then passes its own condition, which ORs the name match with matches on CNPJ, FONE and FAX. I'd rather do that than write a separate query by hand, because the select, filter, order and openOnFirst steps stay shared.

The tricky part is the parameter's type. FILTRO is used in every comparison, so the database probably gives it a single type, and that could come from the narrow CPF or phone columns. In that case a search text longer than those columns might fail or stop matching names. Casting each column to varchar(40) is meant to give FILTRO the name's width everywhere. That 40 still needs checking against the real width of nome. A test should show that a guest is found by part of a CPF and by part of a phone, and that a name search longer than a phone column still returns names. The header comment on SearchGuests should also describe the new matching.